The JSON config layer for TCP stream settings hard-codes the "http" connection header, so it depends on the HTTP header's config code. The HTTP header module should own its JSON config and make "http" available itself, with existing configs still decoding the same way.

Right now the TCP settings config code builds one static loader keyed on "type" and registers both "none" and "http" there. That ties the generic config layer to the HTTP header's proto and its request/response builders. I am moving the HTTP header's JSON types next to the header implementation. The header's own Register() will then add its "http" entry to the TCP header loader before it registers its proto config factory. The other option is to keep a central list that names every header, but that is the coupling I am trying to remove.

Registration runs once at start-up. A failed Register, for example a duplicate "http" key, is fatal, so Register() must not be called twice. "http" only resolves after Register() runs, so start-up order matters. I also need to check where the TCP header loader and the "none" entry now live. A test should load a "header" of type "http" after registration and check that it builds the headers.http Config with the default request and response when they are absent.